Two tests in the print/record test file read back a file they wrote, byte for byte, and then delete it. Each does this with its own hand-copied loop. The duplication makes the tests harder to read and invites the copies to drift apart. Reading a written file back and cleaning it up should happen one way, shared by both tests, with no change in what the tests check.

Right now `record_file` and the `record, step_line` test each open the path with fopen in "rb" mode and gather every byte with fgetc into a string. Each closes the handle only if it was opened, then unlinks the path. The two copies are identical apart from variable names (`r`/`f` and `f`/`in`). I'll lift this into one helper in the anonymous namespace, placed above `record_file` so both callers can see it. It takes the path and returns the bytes. `record_file` then just returns its result, and `step_line` assigns it to `f`.

I'm keeping the behaviour exactly as it is, including the forgiving handling of a missing file. If fopen fails, the loop never runs, the result is an empty string, and unlink is still called. The test's expectations then fail on the content, not on a crash. I'm not adding asserts inside the helper, because that would change how failures show up. Binary mode stays, since the expected bytes contain "\r\n". The existing checks in both tests (`con.bytes()` and the file contents) already pin down the behaviour. No new test is needed; both tests should simply pass as before.